Loading a background or texture picture that no codec can decode currently replaces the existing picture with an empty one, and nothing reports it. Any load that does not succeed should leave the background or texture exactly as it was, so the user never loses it to a bad file.

Right now BkBitmapFromFile and TxBaseBmpFromFile only bail out when LoadResampled reports TIOStatus::Failed. An Unsupported result falls through. By LoadResampled's contract the output is left unchanged when the result is not Ok, so the local picture stays a default, empty QImage. For the background, IEBright runs on that empty image and it is moved into Bitmap. For the texture, it is moved into TxBaseBmp and copied into TxBmp. The header even documents this as intended ("gives an empty background", "leaves both empty").

I could special-case Unsupported, but no caller wants an emptied picture for either status, so I will test r.Ok() instead. TxBaseBmpFromFile still returns r, so the caller keeps the status and message. The header comments need rewriting to match.

Around this, PlatformLoad should report a truncated file as Failed rather than Unsupported. TxLoad should return bool and show an ErrorDlg, and StLoad should fall back to TxInit when it returns false. Tests should check three cases: garbage input gives -1 from BkBitmapFromFile with Bitmap untouched, TxBaseBmp and TxBmp survive an Unsupported load, and a cut PNG loads as Failed.